The row a first valid Rx frequency makes of an empty channel (Rx and Tx set to that frequency, both tones "None", power "High", scan "On", bandwidth "Wide", or the Chinese words) exists only inside the Rx commit logic. Other editing code and tests need that same row, so it should be available as one shared definition in the cell-commit interface, and committing a first Rx must give exactly that row.

Today, when CommitRx sees an empty rx and a valid editor text, it calls a helper in the anonymous namespace that writes seven cells into commit.row one by one through Cell(...) with the kCol constants. Being file-local, nothing else can build that row. The upcoming editing work, probably the history and multi-cell commands around the grid, plus tests, needs the same defaults, and copying the word list elsewhere would let the two drift apart. I will replace the helper with a public RowDefaults(frequency, language) that returns a fresh ChannelRow, declare it in the header with a comment naming the seven values, and add the string include there.

Returning a whole row instead of writing into one means CommitRx now assigns commit.row outright. That only matches the old behaviour if the row really is empty when rx is empty, which is the case the helper served, and it also assumes the brace list lines up with kColRx through kColBandwidth as the first seven cells in that order; I need to check those column constants and ChannelRow's size. A test should pin that RowDefaults gives F, F, None, None, High, On, Wide in both languages, and that committing an Rx into an empty row produces exactly RowDefaults of the checked text.